Statement::clear() runs at least once per source line. Today it rebuilds a whole default Statement each time, which throws away the heap storage held by the operand text strings and allocates again on the next line. Clearing should reset every field to its empty state while keeping the storage the operands and argument list already own. It should also be hard to forget a field when the record grows.

Right now clear() moves args out, assigns a freshly constructed Statement{} over *this, then clears the saved vector and moves it back. That keeps the args capacity. Every other member is rebuilt from scratch, though, including each operand's text string, so any buffer a long operand name grew is freed. The next line then allocates again. Because this happens per line, I want to reset in place. I'll set each scalar to zero or its default kind: kind to SK_NONE, status to SS_NONE, and every operand's kind to OPK_IMMEDIATE. I'll call text.clear() on each operand, call reset() on the optional-like name fields, and call args.clear(), which keeps capacity.

The risk is that a field added to Statement later never gets reset and leaks state from one line into the next. To catch that, I'll add a static_assert on sizeof(Statement). It only applies under libstdc++ on x86_64, since library layouts differ. Tests should check that after clear() every field matches a default Statement and operandCount is zero, and that args is empty but keeps its capacity.